Every yes/no confirmation in the program is written out longhand as a call to `ask(question, false)` compared against `OperatorPort::Answer::Yes`, and several files keep their own copies of a local wrapper for it. We want one shared way to ask "did the operator say yes?", so prompts stay consistent and cannot drift apart.

Today the feeder form's reset-all-trays and delete-feeder handlers each call `port.ask(..., false)` and compare against `OperatorPort::Answer::Yes`. Other files wrap the same comparison in local helpers named `askedYes` or `confirmed`. The snap-file chooser also spells out its own copy of the overwrite question with a `\r` line break, while the constant `kSnapOverwriteQuestion` uses `\n`, so the two places can already show different text. I'll add a `confirms(question)` member on `OperatorPort` and replace every one of these call sites with it, then delete the local helpers. Putting it on the port, rather than in yet another shared free-function header, lets each call site read naturally and keeps "default answer is No" as one decision in one place.

The semantics must not change. `confirms` returns true only on Yes, with No as the default, exactly like `ask(q, false) == Yes`. The negated sites become `!confirms`. I'll point the snap chooser at `kSnapOverwriteQuestion`, which means including `vision/SnapFiles.h`, and switch that constant to `\r` so the wording users saw from the chooser stays the same. A test using a fake port should check that `confirms` is true only for a Yes answer and asks with No as the default. It should also check that the feeder delete and reset-trays actions run only after a Yes.